When the server refuses a cart line, `updateCartInfoToServerSuccess` shows a toast and rebuilds the local cart, but the caller never learns of the refusal. No callback runs. Callers that are waiting on the outcome, such as a screen that must undo or reset its own state, get no signal. Callers need a way to react to a refusal.

Today `updateCartInfoToServerSuccess` posts the latest cart line. A reply of "1" runs `success`. Any other reply shows the "商品信息不正确" toast and calls `downLoadCartInfoFromServerForException`, and that is all. A request error rebuilds and then runs `failure`. The refusal path ends silently, so callers cannot tell a refusal from no answer. I could route refusals into `failure`, but that callback takes a `RequestError` and means a transport problem. Faking an error for a refusal would blur the two.

Instead I'll add a third parameter, `refused`, defaulting to an empty function. Existing callers then compile unchanged. It is moved into the reply lambda and called after the toast and the rebuild, only when set. I'll update the header comment to match. A test should check that a refused save runs `refused` and not `success` or `failure`, after the rebuild starts. It should also check that omitting `refused` behaves as before.